Finding the smoothed edges of a drawing over its see-through colour is slow on large pages. Snapping edges to the key, collecting an overlay's edges, and laying a background under a drawing each visit every pixel, check whether it touches the key, and ask for its ink share. Yet most of a page is the key itself or solid ink far from it. A fast check for pixels that may be edges already exists but cannot yet stand in for the per-pixel walk. Edge finding should become much cheaper, and every caller should get exactly the same edges as today.

MayBeEdges currently marks a pixel when it is not the key and lies on the way from the key to one of its eight neighbours, eight at a time in the AVX2 path and one by one along the borders. Every consumer of edges works from a different rule. SnapEdgesToKey and OverlayEdges skip key pixels and pixels where TouchesKey fails, then call ShareAt. ComposeOver goes through EdgeShare, which also returns nothing unless TouchesKey holds. A mix deep inside ink, with no key beside it, gets a MayBeEdges bit that every caller would then throw away. That difference is why the prefilter cannot simply replace the loops.

I mean to narrow MayBeEdges' contract so that a bit also requires the key among the pixel's neighbours. I could instead leave MayBeEdges as it is and test TouchesKey per bit in each caller, but that gives up the best speedup. The AVX2 path already loads all eight neighbour rows, so comparing them to the key is cheap. It can then return early when all eight pixels are the key, which is most of a page, and again when none of the non-key pixels has the key beside it, before computing any differences. The scalar border path gets the same TouchesKey condition so both paths agree.

With that contract, a single template walker can go row by row in steps of eight, take the set bits, and call ShareAt only for those. It still has to drop shares with alpha 255, because on the way from the key does not mean partly background. Snapping, the overlay edges and ComposeOver all switch to it. ComposeOver's old ThroughDrawing helper goes away. Key pixels are filled from the layer in a plain loop, and edges are blended afterwards, limited to the rows and columns the layer covers. OverlayEdges' alpha below 255 check now comes from the walker, so only alpha above 0 stays there. Edge cases are blocks running past a width that is no multiple of eight, the first and last rows and columns, and starting at any x.

The test compares each bit to an exact rule, which now gains TouchesKey. The current pictures are a weak check of the new condition. Half of all pixels are the key, so almost every pixel has the key beside it, and the not-beside-the-key case would hardly come up. I will change the mix: six in ten pixels are a plain ink, three in ten are a mix over the key with each channel off by up to 3, and one in ten is the key. Then many mixes have no key around them.

To make sure the pictures really exercise both sides, the test will count the pixels it expects marked and the mixes away from the key that ShareAt would otherwise flag. It will require more than 100 of each across the four cases, so a future change to the generator cannot quietly make the comparison meaningless.